Copying a whole database from last year to this year is slower than it should be. Every carried column of every read row is looked up by name in the query and in the record, and every written field by name in the table. Each child-table insert also works out again from last year's main table which clients it carries. I want the whole copy to do less work per row and per table while giving exactly the same rows. That includes the existing handling of clients with more than one main row, the same 3265 errors, and no temporary tables or open databases left behind.

Today ReadCarried goes through the columns and calls record.set(c, source.field(c)) for each one. That is a name lookup in the recordset plus a lookup in the record's case-insensitive map, repeated for every row. WriteRow sets each field of the RowMap on the target by name in the same way. Both are called once per row across a whole run, and the names and their order never change within that run. So nearly all of that lookup work repeats what the previous row already worked out.

I want the lookups done once for each run of rows. On the read side, a CarriedReader takes the recordset and the column list, and records each column's fieldIndex when it is built. On the write side, a RowWriter records the field index of each rule of the map in the table. For the records themselves to have fixed positions, CarriedRecord needs a names list that records share. I add a constructor that takes the names and builds one list held by a shared_ptr, with every value Null. When two names differ only in case, the first one wins, because emplace keeps the first. Then slot(), at() and setAt() work by position. namesKey() exposes the list as an opaque shared_ptr, so the reader and the writer can tell whether the next record shares the layout they cached and re-resolve only when it does not. I don't want to cache inside ReadCarried or WriteRow behind the caller's back. Their signatures say nothing about the life of a run. So I keep both as thin wrappers that build a reader or writer for a single row, and the loops that care construct one and reuse it.

The error behaviour has to stay the same. When the query has no such column, the position is -1, and the reader then reads by name so that it raises 3265 as it did before. When the table has no such field, the writer sets it by name and raises. When a carried value is missing from the record, the writer falls back to record.get, which raises 3265. A record that has no slot for every column is not complete. In that case the reader calls set by name, so the record takes the names it lacks in a list of its own and does not write through stale slots. The reader and writer hold references to the column list and the map, so the header must say that those outlive them. They keep a copy of the Recordset, and that copy shares the open recordset.

The second cost is in the child tables. ChildInsert gets an optional carriedClients table name. When it is given, the statement reads the carried clients from a temporary table, filled once by CarriedClientsTable, rather than from last year's main table every time. The result rows have to stay the same, including whether a client with two main rows is inserted once or twice. Probably the caller in the copy, CopyChildRowsInto, has to create and drop that table inside the run's transaction. I still need to check that it is dropped on every way out. Separately, loadLastYear can open its query forward-only, because it reads strictly in order and holds only the records.

The test should add a second main row for client 5, plus client 8, which has a main row and no child rows. It should pin down the current outcome for each case: with only the deceased flag, or the flag together with a condition, client 5's child rows come twice; with a condition alone they come once. It should cover both a whole copy and a copy of a single selected client. Each case should run two ways: file to file through CopyChildRows, and into a database already open in a transaction through CopyChildRowsInto.

The test should also check that the left-out counts stay the same: 2 in the flag cases and 1 in the condition-only cases. After the run, temp.sqlite_master should be empty and openDatabaseCount should be zero. A small errorOf helper lets the tests assert on 3265 for the unknown-name paths of the reader and the writer.